The platform source files don't match the project's formatting. One-line function bodies, one-line case labels, long signatures and trailing comments all differ from the formatter's output. Bring these files into line with the formatter so that later formatting checks and diffs stay clean and nothing changes in behaviour.

Right now the input box source writes SetInputPresenter and the four InputScript wrappers (Start, Stop, QueueAnswer, Shown) as single-line functions with braces on the same line. The dialog, print dialog, URL opener and message box sources do the same. The formatter's configuration probably forbids short functions on one line, so every run would rewrite these. The fix is purely mechanical: each body goes on its own line, with the opening brace on the next line. Every call stays exactly as it is, including the std::move of the presenter.

The other files need the same pass. Case labels in DefaultAnswer need their returns on separate lines. Signatures wrapped at an older width, such as ShowFileDialog and MessageBox, need rejoining, and trailing comments in the headers need realigning. There is nothing to test beyond the existing tests still passing and a formatter check reporting no changes. I won't touch logic here.